Closing a modified wine and answering Yes to the save prompt always opens the Save As dialog, even when the wine already has a file. It should just save to that file. Also, Save As should start with the wine's current file name filled in, not a blank name.

Right now FileCloseExecute calls FileSaveAsExecute whenever the user agrees to save. That forces a file dialog even for a wine that already lives on disk, which is not what Save does from the menu. It then checks SaveCancelled to decide whether to abort the close. Switching to FileSaveExecute gives the same behaviour as Save, and that probably routes never-saved wines through Save As anyway. SaveCancelled only covers the dialog path, though. A direct save that fails would slip past it. So I'll decide on window->WineClass.Modified instead: if it's still set after the save, the save failed or was cancelled, and the window stays open. This assumes a successful save clears Modified, which I need to confirm.

In FileSaveAsExecute, the code clears Setup.FileName and, for a saved wine, sets InitialDir from FolderOf. I'll also set FileName to FilePart of the path in that case. Unsaved wines keep the empty name.

Tests should cover four things. Closing a saved, modified wine with Yes writes the file without a dialog and closes the window. Cancelling the dialog for an unsaved wine keeps the window open. A failed write also keeps it open. Save As prefills the name.